Two places now check that the sample-data generator is deterministic, and they check it in different ways. The unit-tree tests run the generator twice and compare the two outputs with each other. The drawings test compares one fresh run against the build's tree, but it looks only at the .dxf files. One check is enough. It should cover every file the generator writes, compare against the tree the build actually uses, and sit in one place.

The unit-tree file has a test named GeneratorWritesTheSameBytesEveryRun. It runs korvath-datagen into two scratch folders and compares them with sample::filesUnder. It requires more than 1677 × 2 files and byte-equal contents. This only shows that two fresh runs agree with each other, not that they match the tree the other tests read. The drawings test, GeneratorWritesTheSameBytesEveryTime, already runs the generator once against sampleData(), but it compares only .dxf files. I'll widen that drawings test to every file. It will use sample::filesUnder on both trees, keep the 1677 × 2 lower bound, and check both directions: every written file must exist in the build's tree with the same bytes, and every built file must have been written again. Then I'll delete the duplicate test here, which is cheaper because it runs the generator once instead of twice.

With the test gone, this file no longer calls std::system, so the <cstdlib> include and the header comment about the generator go too. The drawings test file will need to include sample_tree_reader.h. Probably nothing else here still uses ScratchFolder, but the remaining tests still need a look to confirm that.